The shared table models for students, teachers, subject shifts, course shifts and bills are reached through the entity classes, with a different accessor name on each: Alumno::getModel, Profesor::tableModel, TurnoAsignatura::getTableModel, TurnoCurso::getTableModel and Recibo::tableModel. Each entity also keeps its own singleton storage, in its own style. I want every shared model reached the same way, from the model class itself. The entities should only ask for a refresh. Callers such as the benchmark and the model tests then follow one consistent pattern.

Right now the benchmark's main warms the bills model by calling Recibo::tableModel() before it times Recibo::generarRecibos, so the month's bills model exists while generation runs. It then refreshes each shared model through its entity accessor. Storage differs by entity. Alumno, Profesor, TurnoAsignatura and TurnoCurso each keep a ModeloCompartido<T> in an anonymous namespace. Recibo keeps a raw static s_model, created lazily with a null date range and PAGADOS_E_IMPAGADOS. Knowing about the model pulls the model headers and the singleton helper into the entity code, and every caller has to remember which spelling goes with which entity.

I'll move ownership into each table model as a static instance() plus a static refresh, and drop the entity accessors instead of leaving them as forwarding aliases. Each entity's refreshModel or refreshTableModel then just calls the model's refresh. One thing to keep: Recibo::refreshModel refreshes only when the model already exists. The new refresh should probably also do nothing when no instance exists, so an entity write doesn't build a model nobody asked for. The lazy Recibo construction arguments have to move into ReciboTableModel. Since pagadosImpagados becomes an enum class, a using-enum keeps Recibo::PAGADOS_E_IMPAGADOS valid. AlumnoTableModel's public modo field becomes a setter, and Alumno::list switches on the scoped Modo.

In the benchmark, every accessor call switches over, and the warm-up before generation must still create the bills instance so the timing matches before. The tests for the teacher, course-shift, subject-shift and student models switch to instance(). They refresh at the start because the singleton outlives each case's database, and they should pin that row counts follow writes and that mode changes still filter.